The codec tests are long and repetitive. Each field of a decoded image or header has its own assertion line. Case tables put one short entry per line. Some comments sit at the end of table rows, and a small conditional loop carries extra braces. The suite is hard to scan, and a mismatch is reported one field at a time rather than as a whole record. I want the same checks written more compactly, with related fields compared together and tables laid out densely. The explanatory comments should be kept. No test's coverage or expected values should change.

In the parameterized test `decodesAsImageMagickReadsItWithTheHeaderAgreeing`, the decoded image's width, height, colour model, sample format and alpha flag are checked with five separate `EXPECT_EQ` calls against the `Variant`. The header is then checked against the image with four more. In the reduced-decoding test, width and height get two separate lines. The `Variant` and `Case` structs also spend one line per `const char*` member. The truncation and sniffing tables give every entry its own row, with comments such as "no text chunks after the pixels", "an MP4 video" and "BigTIFF" hanging off individual rows.

My plan is to compare a `std::tuple` of the actual fields with a `std::tuple` of the expected ones, or a `std::pair` where there are only two. I could instead write a helper matcher or a comparison function for the header and image types. That would add machinery to the file, though, and gtest already prints tuples and pairs. One assertion also shows the whole record on failure, which makes a field mismatch easier to read in context. The trade-off is that a failure no longer names the single field that differed. Both sides are printed, so that is acceptable. Class template argument deduction lets me write `std::tuple(...)` without spelling out the types. I still need to check that `<tuple>` and `<utility>` are reachable, which is probably already the case through gtest.

Element types have to match well enough for tuple `operator==`. Width and height on the image and on the `Variant` should already be comparable, since the current `EXPECT_EQ` calls compare them directly. Tuple comparison compares elementwise with `==`, so mixed integer types still work. I should watch for sign-compare warnings if the build treats them as errors. For the header-versus-image comparison, both sides come from the same kinds of fields, so there is little risk. Enum members such as `ColorModel` need to be printable or gtest falls back to bytes, which is no worse than today.

The CMYK inversion in the Channels branch becomes a single loop using a conditional expression: it writes `65535 - sample` when `cmykInverted` is set and leaves the sample as it is otherwise. The result is identical. The only cost is a pass over the samples when nothing is inverted, which is negligible in a test.

For the tables, I group several entries per line. The per-row comments move into one comment above each table, so the information stays: the PNG has no text chunks after the pixels, "isom" is an MP4 video, and "II+" is BigTIFF. I also note that the JPEG 2000 rows cover a JP2 box and a bare codestream. The struct members collapse into one declaration each, as in `const char *name, *codec, *file;`. I keep the commented `options` member separate in `Variant` so its comment survives. The other test files get the same treatment, with tuple assertions and flattened loops, so the style stays consistent across the suite.

Nothing about what is tested should move. Every entry keeps its codec, file, options, head and tail values. The sniff signatures keep their exact bytes, including the `sv` literals that preserve embedded NULs. Each compared field still appears in exactly one assertion. The way to confirm this is that the suite passes unchanged. Temporarily breaking one expected value should also produce a failure that prints both tuples in full.